The weekly overview report ("wochenuebersicht") prints only the frame and the table. Its page header leaves out the consultant. The printed report should show her account and group number on the left and her name and address on the right, on every page. The heading should read "Berater" instead of "Beraterin" when the option for a male consultant is set. Without this, a printed overview cannot be matched to the consultant who submits it, unlike the paper forms it replaces.

Right now WeekOverviewReport::build checks the week range and returns the document built from the parties in that range, with nothing but the frame, the footer and the table. The layout can already place side-by-side text blocks through ReportLayout::blocks, but only as body content at the current position. A header placed that way would appear once and not repeat on later pages. So I want the document to carry a pageHeader list, and newPage should place it after the frame and before the column heads. To do that I split blocks into a height calculation and a placement step. The placement skips an empty list, so documents without a header keep their layout unchanged.

For the content, the week overview builds the header from the DataSet. On the left is a block with the account line made from the options. On the right is the consultant's address, read from the database and options and set as a right-hand block. I expect that helper to handle the "Berater"/"Beraterin" choice and the "Berat.-Konto/Gr. Nr." line built from BNR and Gruppen_NR. I add a static pageHeader(DataSet&) and drop the Align alias, which is now unused.

Tests need two parts. In the layout tests, the shared list document gets a header, and every page should show both blocks, with the right-hand block ending above the column heads. In the week overview test, I give customer 100001 a name and address, set BNR and Gruppen_NR, and build the report for 202601 with no upper limit, once with each setting of the Berater option. I check the account line, the name, the street, the postal code with town, and the correct title. The week rows should still respect the range.